The navigation bar identifies its buttons by bare integer command ids, with 0 meaning "no button". Its paint and repaint geometry is hard-coded per id as scattered magic numbers: the pixel overlaps of Previous, Play and Next, the play glow's reach, the split Sound/Volume pairing, and the slider, label and button-band positions. This makes the bar hard to read and easy to break. Buttons should be identified by a proper command type, with an explicit "none". Each button's overlaps and pairing should belong to the button. The layout numbers should have names. The bar must look and behave exactly as it does now.

Today every button carries an int id from the cmd namespace. Separators and "nothing" share the value 0. hot_ and pressed_ use 0 for none, and buttonAt returns 0 when the pointer is over no button. button() has to skip separators explicitly, because a lookup for 0 would otherwise match one. paintEvent walks a literal list of ids and then adjusts the rect per id: Previous grows one pixel right, Play one pixel each side, and Next one pixel left. The play glow is drawn one pixel lower and five pixels wider all round. cellsFor recognises the split button by testing for Sound or Volume and works out the partner inline. The layout uses raw numbers: 87 and 120 for the time label, 1 and 12 for the top row, a 2000×13 rectangle before the first layout, a 43-pixel band 14 pixels down, and group offsets of 101 or 24.

I'll switch the bar to the Command enum from CommandIds.h. Absence becomes std::optional<Command>, used for hot_, pressed_, buttonAt, setHot and invalidateButton. Then button() can compare b.command == id directly. A separator has no command, so it never matches, and the isSeparator test there goes away. buttonAt still skips separators by their isSeparator test, so tooltips and clicks over a gap still find nothing. mouseReleaseEvent may dereference id when it emits, because it only emits when pressed is engaged and id equals it. The public API changes too: button, buttonRect, setButtonEnabled, isButtonEnabled and cellsFor take Command, commandIssued carries Command, and hotButton returns the optional. The header gains the CommandIds include and <optional>. The view's connection to commandIssued and the tests have to follow. The header's unused kSliderId, kTimeLabelId and kBarId can go. I should probably check whether any connection of commandIssued is queued, since that would need Command registered as a metatype.

For the per-id geometry, I could keep the id checks and merely name the numbers. That would leave paintEvent knowing which buttons overlap. I'd rather give the button a Fit, set in loadButtons, that holds how much it narrows, how far it paints beyond its rect and how far a repaint must reach. paintEvent then just calls paintRect(), and invalidationRect() can read the repaint margins. Play's repaint reach comes from the same kPlayGlowGrow used to draw the glow, minus one pixel at the top, because the glow sits one pixel lower. The split halves each get a partner and a repaint margin as wide as the other half. A hover change therefore repaints both halves, and cellsFor tests b->partner instead of naming Sound and Volume.

The paint order must stay Stop, Previous, Next, Play, Sound, Volume, so that Play lies over its neighbours' overlapping edges. A named constant array with a comment keeps that intent visible. The layout numbers become constants in an anonymous namespace, and kUnplacedTopRow documents the oversize geometry used before the first layout. The arithmetic itself stays the same.

The edge cases are mostly about "none". setButtonEnabled clears pressed_ with reset() when the pressed button is disabled. invalidateButton has to accept an empty optional, because setHot and mouseRelease pass the old hot or pressed value, which may be none. The tooltip path must not call button() with an empty id.

The test should pin down the eight entries with their commands, using nullopt for the separators. It should also keep the current sizes: 53×27 for Previous and Next and 40×43 for Play, which the narrowing in Fit has to preserve. On top of that it should check the button texts, the Sound face count and icon cell, and the band placement over the control area. These guard against the refactor shifting any pixel.